The progress-bar dialog sets up its own border, yellow warning backgrounds, close-button wiring and cancel-sets-stop-flag behaviour. Other execution windows need exactly the same behaviour, so it should live in one shared place. Then the dialogs behave identically and fixes apply everywhere at once.

Right now TbarraProgF derives straight from QDialog. In its constructor it calls FijarBorde with Iconos::Ninguno, paints aviso and avisoRes with FondoAmarillo, and connects the cerrar button to its own cerrarClick. That slot calls reject(), and the overridden reject() sets parar = 1 before handing off to QDialog::reject(). None of this is specific to a progress bar. It is the generic "running operation" window contract, and it is probably repeated in other execution dialogs.

I'm moving it into a base class, TVentanaEjecucion. Its Preparar(aviso, avisoRes, cerrar) does the styling and the wiring, and the base owns reject() and the stop flag. TbarraProgF then derives from it, drops cerrarClick and reject, and calls the base showEvent before resetting the bar to its minimum. I prefer this to a free helper function because a helper couldn't override reject(). The header has to change its base class and remove the two declarations. The direct include of Ventana.h can go if the base brings it in.

A test should check three things:
- Closing through the cerrar button still sets parar.
- Closing with Escape also sets parar, since Escape goes through reject().
- Showing the dialog still resets the bar to its minimum.